The sample generator can write particle .bin frames, mesh frames and SD scenes, but it cannot produce particle .pxy frames. A "pxy" sample kind should write a directory of .pxy frames in version 2.5 or 3.0, so .pxy import can be exercised without hand-made files.

The tool dispatches on a KINDS table of SampleKind entries. Each entry carries a name, an argument placeholder (DIR or FILE), a one-line description and a command function. The mesh and SD commands live in their own headers, sample_mesh.h and sample_sd.h. Adding pxy support means writing a new SamplePxyCommand in a separate sample_pxy.h/source pair, then including that header and registering a table row. I keep the format writer out of this file so it stays a thin dispatcher. That also keeps the pattern the mesh and sd kinds already use, instead of folding pxy into the particles command behind a flag. Since pxy output is a directory of frames, the placeholder is DIR. I place the row right after "particles" so related kinds sit together in the listing.

The command itself still has to handle both versions, 2.5 and 3.0. It also needs to create the output directory if it is missing, the way the particles command probably does. The new source file has to be added to the build as well. A test should run the pxy kind for each version and read the frames back through the .pxy importer. It should check the version header and the particle counts, and that the kind shows up in the usage listing.